The mixing benchmark compares the mixer with a "floor": a plain float sum of the same 32 sounds, resampled beforehand. The mixer now picks AVX2 loops at run time where the processor has them, but the floor is still compiled only for the baseline instruction set. On AVX2 machines the mixer is therefore measured against a slower, weaker baseline, and the ratio overstates how close the mixer is to the real limit. The floor should run on the same wide registers the mixer uses, falling back to the plain version elsewhere.

SumBuffers is the floor today. It walks the pre-resampled buffers in blocks, sums them into out, clamps, calls benchmark::DoNotOptimize on the data, and advances position modulo twice the length. It is built with the default target flags, which on x86-64 probably means SSE2 at most. The mixer now has an eight-frame path: it includes immintrin.h and defines MIXER_WIDE under x86_64 and GNUC. Comparing that path against an SSE2-only floor is not a fair comparison.

I don't want a second copy of the loop or hand-written intrinsics in the benchmark, because the floor should stay the plain sum the compiler vectorises. So I'll rename the body to SumBuffersPlain and mark it gnu::always_inline. Then I'll wrap it in SumBuffersWide, which carries __attribute__((target("avx2,fma"))). Inlining into that wrapper lets GCC or Clang recompile the same loop for AVX2. SumBuffers keeps its name and signature, so the callers don't change. It checks __builtin_cpu_supports("avx2") and "fma" at run time and otherwise calls the plain version, which is the same detection the mixer relies on. The wide parts are guarded by __x86_64__ && __GNUC__, which matches the mixer's guard, so other targets and compilers only see the plain path.

One thing to watch is that always_inline into a function with a wider target is allowed, since the callee's target is a subset. The reverse direction would fail to compile, so the plain function must carry no target attribute. The CPU check runs once per call to SumBuffers, not per block, so it shouldn't show up in the timings. The header comment also has to say that the floor is vectorised like the mixer. There isn't much to test here beyond the benchmark building and running on machines with and without AVX2, and the output should be identical either way because it is the same sum.